Adding events to a track's event list is a hot path when a score is compiled: every note and controller goes through it. At present each event is assembled byte by byte in a temporary and then copied into the list, and this costs far more per event than it should. I want adding an event to become cheaper. Stored entries must not change: their time, line and payload must match today's, byte for byte, for both short channel messages and long events. The exported file must stay identical.

Today Tivent::Add builds an Entry on the stack with a zeroed payload. For a channel message (status 0x80–0xEF whose size matches channelMessageSize) it copies the bytes one at a time. For anything else it writes kLong and the 24-bit index into payload bytes 0–3, one byte at a time, then records a Long and appends the data. Finally it copies the whole entry into entries_ with push_back. Those separate narrow stores, followed at once by a wide read of the same bytes for the copy, are probably what stalls the store buffer on every event.

I plan to construct the entry in place with emplace_back and set time and line directly. The first four payload bytes become one 32-bit word: for a channel message, the status and data bytes, with the third byte zero when the size is 2; for a long event, kLong in the low byte and the index above it. One memcpy stores the word. That layout depends on a little-endian host, so a static_assert states it. I hoist the index and channel test above the long branch so both paths can use them. The existing 1<<24 index limit and the bad_alloc handling stay as they are.

The unused payload bytes must stay zero. The SMF writer is being changed to copy a channel payload whole and then advance by the message size, so those bytes should be defined, as they are now. I also want to check that nothing reads payload bytes past the fourth with an expectation that no longer holds. Tests should pin down several things: 2- and 3-byte channel messages, a long event whose bytes() and size() round-trip, and index bytes that are correct for an index above 0xFFFF. Exported files should match byte for byte what the code produces today.